Decoding a JPEG for a reduced-size picture always pulls its bytes through the stream source adapter, even when the picture is already in memory. Memory-backed pictures should be read directly so the library's fast entropy decoding does not run out of buffered input, and small files should be loaded whole before decoding.

DecodeJpegReduced currently hands every stream to AttachSource, so libjpeg gets its bytes in chunks through our adapter even when the ImageStream already holds the whole picture in memory. The comment I plan is about the library's fast entropy decoding running out of buffered bytes, and I expect that is what happens with chunked input. When the stream is memory-backed, meaning Kind() is 1, Data() is non-null, Tell() is non-negative and Size() is greater than the current position, I give jpeg_mem_src a pointer at Data() plus the position and the remaining length. Otherwise it falls back to AttachSource, so file streams and empty or exhausted buffers behave as they do now. The length is cast to unsigned long, which is probably narrower on some platforms, so that cast needs a look.

The caller has to change as well. LoadPictureSource reads JPEGs up to 64 MiB into a vector and decodes them through a memory ImageStream. On a short read or an oversized file it seeks back to 0 and streams the file as before. Tests should cover a memory stream with a nonzero starting offset, a stream positioned at its end, and a file-backed stream, and each should give identical decoded pixels and full dimensions.